Today the engine follows symbolic links everywhere inside a game folder. A link placed in the folder, or a directory link partway along a manifest path, can make a file stamp describe something outside the folder. The same goes for reading and writing the installed-state file and its temporary file. The engine should treat the game folder strictly as itself. A link, or any path that passes through one, should count as having no stamp, and the state file and its temporary name should never be followed as links. Then what the engine records and trusts always reflects the files really in the folder.

Right now `stamp_at(int dirfd, const char* relative)` calls `fstatat` with flags 0, so it follows links. `stamp_of` is a plain `stat`. The state file is opened by path in `read_installed_in_pieces`, with `O_NONBLOCK` and an `S_ISREG` check, but nothing stops a link at `installed.json` from being followed. `write_installed` works from a `std::filesystem::path` too. So a file inside the folder that is really a link gets the target's size and time as its stamp. A later scan can then trust that stamp and skip a file that is not what the manifest describes.

The tempting fix is to pass `AT_SYMLINK_NOFOLLOW` to `fstatat` and `O_NOFOLLOW` to `open`. Both only guard the last component, though, and a manifest path like `data/x.pak`, where `data` is a link, would still escape. So I want one object for the game folder, `platform::GameFolder`, that resolves manifest paths below it without following links at any step. `stamp_at` then takes the folder and a manifest path. It returns nothing when the status fails or reports `S_ISLNK`, which catches a link at the last step; a link partway along should make the status itself fail. I also add an overload on `GameFolder::StatusReader`, because scanning stamps many files, and a reader can probably keep state between calls that a one-off `folder.status` would redo.

The state paths need names relative to the folder: `.tarvessin`, `.tarvessin/chunks`, `.tarvessin/installed.json` and its `.tmp`. These sit beside `state_dir` and the other path helpers. `read_installed` and `installed_from` gain folder overloads. The `Manifest`+`Stamps` form of `write_installed` moves to a folder, and its comment says neither the temporary nor the final name is followed if it is a link. I keep the path-based `read_installed`, `installed_from` and `write_installed(dir, Installed)` for callers that still hold a plain directory; whether each of those should move too still needs a look. The in-pieces reader should take an already opened fd and size, so the folder does the opening. Apply and scan must switch to the folder as well: chunk store listing goes through `folder.list(CHUNK_STORE)`, store file paths become text below the folder, and the shared fd and read/write helpers move into `platform/file_io.h`.

Tests should pin down several cases. `stamp_at` gives nothing for a link to a regular file, and nothing for a regular file reached through a linked directory. A real file still gets its stamp. `write_installed` with `installed.json` or `installed.json.tmp` present as a link must not write into the target. `read_installed` through the folder must not read a linked `installed.json` as the state.